The custom alert and the privacy overlay each carry their own copy of the same prompt behaviour. That behaviour covers being laid over a base window 570 points high, raised above its other views, and dropped when there is no window. It also covers dismissing once and deleting itself later, and running the left or right handler after dismissal. The two copies can drift apart, and any fix has to be made twice. I want both overlays to share one implementation of this behaviour, with no visible change in how they appear, dismiss or call back.

Today VLCustomAlert and VLPrivacyView both derive from VLMaskView, and each repeats the same machinery. Each stores a QPointer to the base window and a pair of std::function handlers with their setters. Each has a m_dismissed flag and a kMaskHeight of 570. Each also defines show(), disMiss(), leftBtnClick() and rightBtnClick() with identical bodies. show() deletes itself later if the window is gone, reparents if needed, pins itself to the window's width at kMaskHeight, shows and raises. disMiss() guards on the flag, hides and calls deleteLater. Each click guards, dismisses and then runs its handler.

I will move all of that into one intermediate class, VLMaskPrompt, sitting between VLMaskView and the two overlays. It will own the base-window pointer, the handlers, the flag, the constant and the four methods. The two subclasses then keep only their own content. I could put this straight into VLMaskView, but VLMaskView probably has other users that have no buttons or handlers. Keeping it separate avoids giving them state they do not need. Both constructors will pass the window to the new base, and VLCustomAlert::setupMask will read it through baseWindow() rather than m_baseWindow. The existing connect calls to &VLCustomAlert::rightBtnClick still resolve to the inherited member. Callers of setLeftHandle, setRightHandle and show still need a look, but the names stay the same, so they should compile unchanged.

The ordering has to stay exactly as it is. Dismissal happens before the handler runs, and deletion is deferred, so a handler can still touch the object. The flag must stop a second click from running a handler twice. The show() path with a null window must still only deleteLater, and kMaskHeight must stay 570 for both overlays. Tests should check the following: a single click fires its handler once, and a repeat click fires nothing. show() with a destroyed base window does not display anything. The overlay is sized to the window's width at 570 high, and it sits above its siblings.